Today the chosen reaction is stored as a string key, and every part of the engine has to parse that key again to learn which reaction is running. Reaction choice should instead carry a reaction description, so that adding a reaction or looking one up by name happens in one place and not in scattered string switches.

Right now ChooseReaction takes a std::string_view key, stores it in s.Reaccio, and then calls reactionFromKey(key) to get the bond length. Every consumer does the same: the tick step, counters, data table columns, Continuar, MostraCaptura, collision rules and the invariant checks all call reactionFromKey(s.Reaccio). The window command table also hardcodes FeO, NH3, HI and HgO. I want ChooseReaction to take a const ReactionDescription& and store a pointer to it. Consumers then read ReactionOf(s). The window falls back to FindReaction(name) after its fixed commands, so the hardcoded reaction entries can go. In this header the string_view include goes away and the reaction description header comes in.

A null s.Reaccio has to mean "no reaction". ColumnesDades maps nullptr to Reaction::None, and the invariant message prints an empty key. SimRun::choose dereferences FindReaction(options_.reaction) without checking it, so an unknown name there probably needs a look. Tests should pin that choosing a description sets Diam, resets FactorDiam to 1, and sets DistEnllac from r.id.